The help topic behind the source file box is still called "file-spec", both in the code and in the test row that checks its tooltip. Users see this control as a box for file names, not a "spec". The internal name, the comment describing it and the test label should use the same wording, so the mapping from control to help topic reads plainly. Behaviour must not change.

Right now the HelpTopic enum holds an entry TopicFileSpec with the value 16. In HintOf, SourceSpec is mapped to that topic with string 339 and a line-break argument. The comment above the enum also describes the control as "the file-spec box". The control's purpose is entering file names, so I am renaming the enumerator to TopicFileNames and changing the comment to "the file name box". I keep the control's own identifier, SourceSpec, unchanged. That name probably appears in other places such as UI lookups, and renaming it would affect much more than the help-topic vocabulary.

The value 16 stays fixed, since the help file presumably finds its topics by number. Only the name and the wording change, so topic lookups and the hint text behave exactly as before. I need to search the project for any other uses of TopicFileSpec so nothing breaks at compile time. In the test, I rename the data row from "file-spec box" to "file name box". The row still expects SourceSpec to map to topic 16 with ResString(339, {"|1", CrLf}), and that pins down that the rename left the behaviour unchanged.